The JSON we produce for the texture op catalog and for the studio's per-op render timings can be invalid. String values escape only double quotes and backslashes. If a name, description or requirement text contains a newline, tab or any other control character, it goes into the output raw, and a strict JSON parser rejects the whole document. Every string we emit should be a valid JSON string literal, so the catalog and timings always parse. Both places should also use the same escaping rules.

Today the catalog file has a `Quoted` helper in its anonymous namespace. It wraps a string in quotes and puts a backslash before `"` and `\`, and passes every other character through unchanged. The studio bindings file has a near-identical private copy, `Json`, used for op names in the timings array that `studio_render` builds. Neither copy handles characters below 0x20, which JSON forbids unescaped inside a string. A description with a line break, such as `op.about` or `arg.need`, is enough to produce broken output. Because the logic is duplicated, fixing only one copy would leave the other still broken.

I'll make one exported helper: move it out of the anonymous namespace, declare it in the catalog header next to `TexOpCatalogJson`, and delete the studio copy so `studio_render` calls the shared one. I should check whether anything else in the studio file still uses `Json`. Probably nothing does. For control characters I'll always emit the generic six-character `\u00XX` form via `snprintf`, not the short forms like `\n` or `\t`. That keeps it to one branch and is always valid JSON. The test has to go through `unsigned char`, because a plain `char` may be signed. Bytes of 0x80 and above, the UTF-8 continuation and lead bytes, would then look negative and be wrongly escaped. With the cast they pass through untouched. DEL (0x7f) is legal in JSON and also stays as is.

A test should check several cases. A newline becomes `\u000a`, a tab becomes `\u0009`, and an embedded NUL becomes `\u0000`. Quotes and backslashes are still escaped as before. Multi-byte UTF-8 text comes out byte-for-byte unchanged. The result is always wrapped in double quotes. The catalog JSON as a whole should also parse cleanly.